The `ClassBuilder` chains in these test fakes, and the similar chains in other class-definition files, are hand-formatted and do not match what the project's formatter produces. Any edit nearby brings in unrelated reformatting noise, and format checks probably fail. The chains should be brought to the formatter's canonical layout with no change in behavior, so that later edits give clean, reviewable changes.

Right now `FakeField::Class()` puts the `ClassBuilder` chain on the same line as `static const ClassInfo info =`. In `FakeConnection`, the `Property` and `ObjectProperty` calls for "Timeout" and "Owner" put the property name and the getter lambda on the first line and align the setter lambda under the opening parenthesis. The formatter handles a call that takes several lambda arguments differently. It breaks straight after the open parenthesis and puts the name and getter on one indented line. The setter goes on the same line if it fits, as in `FakeField`'s "Value", and otherwise on the next line. The builder chain itself moves to its own line under the `=`.

This is whitespace only. Every property name, lambda body, `.Default()` position and `.Build()` call stays the same, so the registered class info does not change and no test should behave differently. I am changing only layout and not restructuring the code, for example by pulling the lambdas into named functions. That keeps the change easy to review as formatting. The same reflow is needed in the other files with builder chains, including the `CQdField`, `CQdDataStore` and `Account` definitions, where the test file also gets its `using` declarations sorted. To confirm the change is correct, run the formatter over the files and check that they are unchanged, then rebuild and run the existing tests.